The export writer carries its own helpers for jobs the codebase now handles in shared places. It has a private case-insensitive prefix check for parsing codec names, and it opens and closes file descriptors by hand both when it creates the temporary file beside the target and when it fsyncs before the rename. Other media and web code is dropping the same kind of duplicates. This file should use the shared text and descriptor facilities so that prefix matching and descriptor lifetimes behave the same everywhere. Codec parsing and export results must not change.

Today KVNExportCodecFromText calls a local hasPrefixNoCase. That helper lowers each byte of the input with std::tolower and compares it against a prefix it assumes is already lowercase. I want to call startsWithIgnoringASCIICase from base/text.h instead. All the prefixes here are lowercase ASCII ("hevc", "hvc", "hev", "prores"), so that gives the same answer. The one behavioral difference is that std::tolower can depend on locale for bytes outside ASCII, and an ASCII-only fold can't. Since none of the prefixes contain such bytes, this only removes a possible quirk. It may be worth checking that the shared function folds both sides, but with lowercase prefixes that shouldn't matter. Once nothing calls hasPrefixNoCase, I'll delete it.

There are two places that handle descriptors by hand. makeTemporaryBeside calls mkostemp, returns empty if that fails, then calls fchmod to 0644 and closes. finish opens the temp path read-only, calls fsync, and closes before it renames. I'll wrap both in UniqueFd from base/unique_fd.h. In makeTemporaryBeside the descriptor now closes when the function returns, after the path string has been built. That's fine because the file already exists on disk and the path is all the caller needs. In finish I'll use an if-with-initializer, so the descriptor is closed at the end of that statement and therefore before rename, as it is now. If the open fails, we still skip the fsync and continue to rename, same as before. Other files are making the same move, including one that keeps a UniqueFd member in Input. That makes me fairly confident the type's boolean test means "valid descriptor" and get() returns the raw int. I should still confirm it counts negative values as empty.

For tests, codec parsing needs to stay pinned. Mixed-case "HEVC", "Hvc1" and "ProRes" should map as they do now. Strings shorter than the prefixes should fall back to h264. Anything unknown should also go to h264. An export should still end with the output in place, and no temporary file should be left behind when it succeeds. If I can, I'd also check that no descriptors leak across repeated exports.